The content audit checks that a sheet has a worked example and a word count above a floor. It cannot tell whether a collège or lycée sheet also gives a method and the usual mistakes. It also cannot spot a typed bank answer that no pupil can ever match. The pupil's reply is trimmed before it is compared, so an expected answer that is empty or starts or ends with white space always fails. I want the audit to name the missing sections of each sheet and to flag typed answers that can never be matched.

Today the audit file has word_count and has_worked_example, and nothing looks at a sheet's headings as a whole. I want a helper that returns which of the three sections a sheet lacks, in a fixed order: "Méthode", "Exemple résolu", "Erreurs fréquentes". The checker can then report them by name. To get there I need a heading scanner. A heading is a line that starts with one to six hashes followed by a space, and its text is what follows the hashes and spaces. A line like "###Méthode" has no space after the hashes, so it is not a heading. A sentence in the body that mentions "méthode" must not count either.

Headings in the packs vary, and the builder writes some of them itself: "La méthode", "Méthode : lire une carte", "Exemples", "Pièges à éviter". For the method I match the substring "éthode", which catches both the capitalised and the lowercase form after an article. The other two sections are matched by prefix. For mistakes I accept "Erreurs fréquentes" or "Pièges à éviter".

The typed-answer check rejects an empty answer and any answer that starts or ends with one of the white-space strings a pack actually writes. That list is space, tab, newline, carriage return, U+00A0 and U+202F. A non-breaking space inside an answer such as "1 000" is still fine. A fixed array with none_of keeps the check simple, and there is no need to decode UTF-8 in general.

The checker also has to call audit_sheet_sections for levels in kSheetSectionLevels, and record the results in without_sections. The test fixture full_sheet needs the new headings so that existing tests still pass. Tests should pin down the order of the names, the variant headings, the heading without a space, the empty sheet, and good and bad typed answers.